The cam synthesis loops are written for exactly four lanes, and each one repeats its own stepping and remainder arithmetic. The roller and flat-follower contour passes also carry a lane-by-lane run tracker inside the vector loop. We want the vector width to be one setting that the hot loops do not care about, so that other widths can be tried on AVX-512. The hot loops should do only vector work. The undercut and cusp ranges reported for a profile must stay exactly as they are, including runs that end at the last sample.

Today every vector loop in this file steps `i` by `simd::kLanes` and passes `(data, i, count)` to `loadAt`, `storeAt` and `storePairsAt`, and the types are spelled `V4d` and `V4i`. The shared simd header is moving to width-neutral `Vd` and `Vi` types and to a loop helper that hands each body a start index and a lane count. So every loop here (`pressureAnglesInDegrees`, `rollerContour`, `followerFaceLengths`, `smallestFlatBaseRadius`, `flatContour`) has to be rewritten as a `forEachLanes` lambda marked `LOBEWRIGHT_LANES_BODY`. Those loops now take pointers such as `&solution.S[i]` or `points + 2 * i` and a `lanes` count.

The awkward part is `FlaggedRuns`. It is fed from inside the vector loop and walks `flags[lane]` one lane at a time to open and close runs, and the caller computes `std::min(simd::kLanes, count - i)` for it. That puts scalar, branchy bookkeeping in the hot loop and ties the class to the old call shape. An undercut or a cusp is the rare case, though. I would rather have the vector loop only OR the flag vectors into one accumulator and return whether anything was flagged. The ranges can then be built afterwards in a plain scalar pass, and only when the accumulator is set. `flaggedRanges` already contains exactly that scalar run-finding loop. I'll lift it into a template `runsWhere(theta, count, predicate)` and make `flaggedRanges` a thin call to it, so there is one run builder instead of two.

The scalar predicates must agree exactly with the vector tests, or the "any" flag and the ranges could disagree. For the roller, the vector mask is `abs(radius) < inf`, with the sign bit clear and `radius < roller - kTolerance`, gated by `roller > 0`. The scalar `undercuts` uses `std::isfinite`, `!std::signbit` and the same comparison. `isfinite` rejects NaN just as `abs(NaN) < inf` does. Negative zero is rejected by both, which is the concave case the curvature code marks with −0. For the flat follower, `formsCusp` computes `radius + S[i] + A[i] < -kTolerance`, evaluated as `(radius + S) + A`, the same order as `distance + A` in the vector pass. So rounding cannot differ between the two.

On the tail lanes, `loadFirst` repeats the last real sample beyond `lanes`. OR-ing those lanes into the accumulator can only repeat a real sample's flag, never invent one, so the "any" answer is unchanged. The roller gate moves from wrapping `add` to the return value (`roller > 0 && simd::any(undercut)`), which keeps a zero roller from ever reporting undercuts. When nothing is flagged, `profile.undercuts` keeps its default instead of being assigned an empty vector. Probably that is the same thing, but the field's initial state needs a check. With zero samples, the loops run no bodies and `any` of a zeroed vector is false.

The roller scan uses `radii.size()` as its count where the old code used `solution.S.size()`. `pitchCurvature` fills the radii per sample, so these should match, but I'll confirm the allocation. The callers `flatFollowerProfile` and `rollerFollowerProfile` now branch on the returned bool and build the ranges themselves. `flatContour` and `rollerContour` stop touching `profile.undercuts`.

Tests should pin the ranges, not the mechanism. That means undercut and cusp runs that start and end inside a lane group, runs that straddle a group boundary, and a run ending at the final sample when the count is not a multiple of the lane width. They should also cover a zero roller with tight curvature (no ranges), a profile with no undercut (empty ranges), and agreement of the theta endpoints with `flaggedRanges` on the same flags.